Loading the schedule list quietly changes the stored schedules. It strips events whose machine or script is missing, and it deletes schedules that are left with no events. Listing should be read-only, so that those events come back when their machine or script returns. The schedule list also needs proper writes for adding, rewriting and deleting schedules.

Today LoadScheduleList walks every readable schedule and clones it. It drops each event whose machine is missing or whose script LoadScript cannot load. It then queues a rewrite, or a delete if no events are left, and applies the queue after the walk. Just opening the list therefore destroys data. A machine or script that is only briefly gone loses its events for good. I want the walk to just collect ScheduleId values without duplicates and keep naming unreadable records. A missing machine or script should only matter when the event is due to run. The run path probably already reports its reason there, but that needs a look.

The schedule list window also needs writes that hold the schedules file's busy flag, matching what the machine and script lists get. I'll declare InsertSchedule, RewriteSchedule and DeleteSchedule. Insert raises EOdbKeyViolation when the id is taken. Rewrite may change the id and returns false when oldId has no record. Delete also removes unreadable records. Tests should pin down that listing leaves a schedule with a dead event untouched, and that each write behaves as described.